The function-layer node _hx_package_pack carries a seventh field, list_size, at its end. Callers read and allocate this structure directly and know only six fields: name, name_len, value, value_len, list, list_len. A node that such a caller builds has garbage where list_size should be, so pushing children onto it can misbehave. The node must go back to exactly those six fields, in that order. Child arrays must still grow without copying the whole array on every push.

Today list_push grows the pointer array when list_len + 1 exceeds list_size, setting the new room to list_size * 2 + 4. list_free and hx_package_new also keep list_size. The field exists only to track room. A caller that fills in the six known fields itself, or allocates only that much, leaves list_size unset or beyond its allocation. With a large garbage value, push skips growing and writes past the array. Dropping the field and going back to growing by one on every push would copy the array each time, which is exactly the cost the field was added to avoid. Instead I can make the room a function of list_len alone. If the room is always the smallest power of two not below list_len, then the array is full exactly when len is 0 or a power of two, which (len & (len - 1)) == 0 tests. On a full array I allocate 1 when len is 0, otherwise len * 2, then copy and swap. This stays correct as long as every array comes from list_push. Any other code that builds list arrays with another size probably needs a look.

With that done, the struct loses its last field, and hx_package_new's initializer drops one zero. list_free still resets list and list_len. The tests should pin down sizeof and each field's offset against a plain six-field struct. They should also check that a node set field by field on top of memset garbage accepts pushes, and that a thousand pushes across every growth step keep children in order, both by direct push and through hx_package_expand and hx_package_compact.